The config test files have drifted from the project's formatting style. Several lines run past the column limit, some case tables pack several entries onto one line while others don't, `using` declarations are out of order, and one include block has a stray blank line. A format check or an editor's format-on-save therefore produces unrelated noise in any change that touches these files. I want them to conform to the formatter exactly as configured, with no change to what any test checks or to any expected string.

Today the unknown-keys and settings tests, and their neighbours for default choice, resolve, load and the OpenEdge project, read fine but don't match the formatter's output. `TakesOutWhatCannotTakePartInTheMerge` has a `Yaml(...)` call and an `EXPECT_EQ` whose raw-string expectation runs well past the limit. The `KeyCase` table puts the file name and the YAML text on one line and the expected messages on the next. The `oeVersion` case table packs two cases per line. In sibling files, `using testkit::Project;` sits above the `::testing` declarations, and a blank line separates the gtest includes from `<sys/stat.h>`.

The cause is probably that these files were edited by hand without the formatter being run. Each later edit then either reformats them wholesale or leaves them inconsistent. The cheapest fix that stays fixed is to run the project's formatter over the whole files and accept its output. Hand-picking lines would leave near-misses behind. Fencing regions off from formatting would defeat the point.

The main risk is changing test data by accident, so I read the wraps closely. Where the formatter splits a long ordinary string literal, such as the `oeVersion: 13.0` YAML in the load test or the multi-line build-path JSON, it relies on adjacent-literal concatenation. The bytes the test sees are unchanged, including the spot where the split falls just before `13.0}}`. Raw strings like `R"({"common":...})"` can't be split, so the formatter only moves them onto their own continuation line. I want to confirm no whitespace inside any literal moves. Leading spaces in the JSON cases, such as `"  {\"path\": \"\"},\n"`, must survive as they are.

In the `oeVersion` table and in each `KeyCase` entry that can't fit on one line, the formatter stops bin-packing and gives each element its own line. That is why the longer `KeyCase` entries become one field per line and the `oeVersion` cases one case per line. The change is purely visual, and the struct field order is untouched. Reordering the `using` declarations is harmless because they only bring names into scope. Folding `<sys/stat.h>` into the gtest include block changes no include order, only the grouping of system headers. I still want a build to confirm nothing depended on the old grouping.

Nothing outside the test files should need to change. If the formatter config itself were the question I would look at it, but here the config is the source of truth and the files follow it. I'd keep this as its own change, separate from any behaviour work, so a reviewer can check it as formatting only.

No new test is needed. What must hold is that every existing test in these files builds and passes with the same expectations: the warning texts in `ReportsMisplacedAndMisspeltKeys`, the dumped JSON in `TakesOutWhatCannotTakePartInTheMerge`, the problem text about `13.0` reading as the number 13, and the build-path offsets. Beyond that, running the formatter again over these files should produce no further edits.